Image and transition code still reaches for the process-wide settings singleton rather than the settings owned by the engine it runs in. That makes tests save and restore globals, and it lets one engine's configuration leak into another. Image libraries and transition players should take their settings from the owning engine, the same way they already get sound and input.

The run-loop services build two image objects lazily. The skip icon is a TImageLib made from engine_.Sound and engine_.Input. The per-script graphic is a TRukGraphic wrapping a TImageTransitionPlayer made from engine_.Sound alone. Neither gets the engine's settings, so anything inside TImageLib that needs configuration probably goes through GSystemData(). Elsewhere the engine is becoming the single owner of settings and of the auto-play timer; the click wait now adds to engine.AutoPlayTimer from engine.Settings. TImageLib and TImageTransitionPlayer constructors are therefore changing to take a const TSystemData& first, and these two call sites must pass engine_.Settings.

I could hand over the whole TEngine, as the object factories now do through MakeWithEngine. But these are library-level classes, and a settings reference keeps them usable in tests that have no engine. The transition tests will pass GSystemData() directly. The object constructors for image, message, button and scroll bar also have to take the engine. The skip icon's construction stays the same apart from the extra argument. Tests should check that a saved animation reloads through a player built from explicit settings, and that auto-play accounting reads only the engine's values.